The install test source has continuation lines that are misaligned. In several calls to RunToEnd, and in that helper's own parameter list, wrapped arguments do not line up under the opening parenthesis. One call also runs past the column limit. This looks like the function was renamed without reflowing its callers. It is purely cosmetic, but the file should match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

RunToEnd wraps its last parameter, the QProcessEnvironment default taken from systemEnvironment(), with an indent that does not match the column of its first parameter. The same mismatch appears at two call sites. In InstallTest's suite setup, the cmake --install invocation has its argument list and output pointer indented too shallowly for the length of "install_rc_ = RunToEnd(". In the desktop-entry test, the desktop-file-validate call keeps the argument list on the first line, which pushes that line over the limit, and the trailing &output sits at the wrong indent. The indents look sized for a shorter function name, so the helper was probably renamed and the callers were never reformatted.

The fix is to realign each continuation to its open parenthesis, the way clang-format would. For the validate call, I move the brace-initialised QStringList onto the continuation line together with &output, so the first line stays short. I change only whitespace and line breaks. Arguments, defaults, the skip condition on rc == -1 with empty output, and the expectations all stay the same. Nothing outside this file should need touching, although other files that call the helper may deserve a quick look for the same drift. No new test is needed. Success means the file is formatter-clean and the install tests behave exactly as they do now.